Two fault-injection test files each keep their own copy of the same helpers. Both define the "<directory>" marker, the relative paths of the data, backup, options and password files and their twins, a count of open file descriptors, and the directory walk that builds a path-to-contents snapshot. The copies are already drifting apart. The fault tests should share one definition of these, so that a new file, a renamed path or a change to what a snapshot records is edited once and means the same thing in every test.

Right now this test defines DirectoryMark, the nine path constants from DataOrv through OrvpwTwin, openDescriptors() reading /proc/self/fd, the Snapshot alias, and a snapshot(root) function whose body is a QDirIterator walk. The walk records every entry under root by relative path, storing the marker for directories and readBytes for files. The other fault test has the same constants and helper, and its walk covers two roots, program and password, with a prefix on each. The logic is identical apart from the prefix.

I'm moving all of these into one shared header, fault_files.h, that both tests include. The walk becomes a helper, addTree(files, root, prefix), with the prefix empty by default. That lets this file's snapshot(root) reduce to a single addTree call. The other file calls it twice, once with "program/" and once with "password/". I'm keeping each test's own snapshot wrapper instead of moving one combined snapshot into the header, because the two tests take different arguments: a root path here and a TestPlatform there. Keys must stay exactly as they are today. The path constants, including the AllPaths list built from them, still depend on paths under the program/ and password/ prefixes matching what addTree produces. The header also needs the QDirIterator and readBytes dependencies that this file used for the walk, so I'll check its includes.

Since this only moves code, the fault tests themselves are the check. After the move they should still pass, and they should compare the same snapshots and descriptor counts as before. The thing to confirm is that the prefixed and unprefixed keys come out unchanged. Otherwise comparisons against AllPaths would quietly stop matching.